When a left-pane result click opens its link, the search page pushes the URL to the other pages through several separate context callbacks and also offers the clicked link. The other pages then get it piecemeal and more than once. A routed click should hand its link on once, together with its source, so the WebGUI, batch and download pages each take it a single time.

Right now the context struct carries setGuiEditorUrl and setBatchUrl. In BaseBrowserDocumentClick, a routed click (EngineLink, FrontBrowser or NewTab) calls offerClickedLink, then setDownloadPageUrl, setBatchUrl, clearDownloadedFile and setGuiEditorUrl one after another. EngineLink additionally calls setDownloadPageUrl inside its own case. The result is that the download page receives the URL twice, and the same link is also offered. I plan to have the page emit one signal, linkRouted(url, source), for any routed click. offerClickedLink then applies only to clicks that open nowhere. Once that is in place, setGuiEditorUrl and setBatchUrl are no longer needed and I drop them from the context, and the comment on offerClickedLink should point readers to the signal. A signal suits this better than a larger set of callbacks because the main form can connect each page's intake to it.

Some other places need to follow. The main form has to stop filling in the two removed callbacks and connect linkRouted in their place. I should check whether anything else still reads those callbacks. For the NewTab path, CreateTargetTab should not spread the link by itself, or it would be sent twice. A test should confirm that one routed click results in exactly one offer and one URL for each of the download, batch and GUI sinks, and that an unrouted click still goes through offerClickedLink.